The tool that starts a program, waits, and then closes it like a user would should build and work in the 32-bit configuration as well as the 64-bit one. At present the code that finds the program's visible window to close it hands a lambda to a Windows enumeration callback, and that probably fails to build for 32-bit. The close-then-wait behaviour itself should stay the same.

In Start, once the idle time has passed, I look for the first visible top-level window that belongs to the child process. A captureless lambda walks EnumWindows, compares the window's process id from GetWindowThreadProcessId with the child's, skips windows that are not visible, records the first match and stops the walk. That window gets WM_CLOSE, and the process is ended if it has not exited within 10 s. The trouble is the calling convention. EnumWindows wants a CALLBACK function, which is stdcall in the 32-bit build, and a lambda's conversion to a function pointer probably gives the default convention there, so the 32-bit build probably breaks. On 64-bit there is only one convention, which is likely why it went unnoticed. The application file has the same pattern with EnumThreadWindows and gets the same fix.

I am moving the callback into a named function declared BOOL CALLBACK in the anonymous namespace, with its struct beside it. A local struct is no longer enough, because the free function has to know the type. The logic stays exactly as it is: match the pid, require visibility, return FALSE to stop at the first match. A test should build the 32-bit target and check that a started program is still closed through WM_CLOSE rather than being ended after the 10 s timeout.